When the host sets a parameter, the wrapper repeats by hand the same steps the application runs for an edit from the editor. Both paths should share one routine so they cannot drift apart. The host path should keep its current behavior.

Today AudioApplication::notify handles an edited value (codes 0 and 1) through the private applyEditedValue(sender, index, value). That routine sets the parameter's normalized value, stores the value in the current program, calls setParameter for the audio chain, and updates the editor's control unless the editor sent the change. VSTPlugInWrapper::setParameter copies those four steps inline, except that it always calls parameterChanged on the editor. That copy is the risk: a fix to one path would not reach the other.

I'll rename the routine to applyParameterValue(index, value, sender) and make it public, putting the sender last with a default of nullptr. A null sender never equals the editor, so host calls still update the editor's control as they do now. The sender becomes const Observable*, and the comparison casts the editor to const Observable* to match. The index must exist, so both callers keep their parameterAt null check. The wrapper already holds controlMutex, and it should keep holding it. A test should check that a host setParameter updates the parameter, the program, the audio chain and the editor control, and that an editor-originated change does not echo back to its control.